Opening a node in the results table today means asking for every visible row of the category again and diffing the answer. On large trees, each expand costs the whole list instead of only what it opens. The JSON-facing results API should be able to return just the rows that appear directly after an expanded node: its visible descendants when it is open, and none when it is closed or unknown. Errors should be reported the same way the full row query reports them.

Results::visibleRows in this file wraps everything in guarded. It reads expandedIds from JSON with json::read. It asks the underlying tree for rows, passing an empty ExpandedIds if the JSON did not read. It then returns the tree's error before the JSON error, because an unknown category is named before ids that fail to read. Finally it compacts the rows to text. The new query for the rows below one node needs exactly the same handling. The tree side gains a matching visibleRowsBelow that checks the category and filters only the node's own root. So rather than copying the lambda, I pull the read, ask, order-errors and compact sequence into a local template rowsText. It takes a callable that receives the parsed ExpandedIds. visibleRows and the new visibleRowsBelow each then become a one-line call, and the error order stays identical for both.

Edge cases follow from the tree side. An unknown id or a closed node gives an empty array, not an error. An unknown category with malformed ids still reports the category first. The JSON header needs the new declaration. A test should pin down several things. For every category and every node with children, the full list with the node open should equal the closed list with the rows below spliced in right after the node. A closed node should yield an empty array, and so should an unknown id. And the error for "no-such-category" with "[1]" should name the category.